Converting sketch estimates and block figures from double to integers is done by small private helpers copied into several source files: the report computation, the report printing, the scan core, the sketch heap and the sketch file writer. Some copies are identical. Others differ on purpose, in how they treat NaN, negatives, rounding and overflow. Nothing shows which rule belongs where, and a fix to one copy can easily miss the others. I want one shared, clearly named set of conversions that every caller uses. Each call site must keep exactly the numbers it produces today.

In this file there are two anonymous-namespace helpers. estimateToU64 sends NaN to 0 and saturates at or above 2^64 to all ones. Negative values go through int64_t, so the "cannot estimate" -1.0 becomes 2^64 − 1. computeReport depends on that: it compares U2 with kAllOnes and falls back to N. Values at or below −2^63 become 2^63. truncToI64 truncates toward zero and saturates at both int64 limits, with NaN giving 0. Other files hold their own versions. Two copies of truncToI64 test NaN as v != v. The logger's estimateAsU64 rounds half away from zero and sends anything not positive to 0. The heap's truncToU64 truncates, sends anything not positive to 0, and saturates at the top. These are four different rules, written out six times.

I don't want to merge these into one general "double to count" function. The semantics really do differ, and callers depend on them. The report needs −1 to become all ones. The saved sketch file must write 0 for "cannot estimate" and must round. The heap wants 0 for non-positive values and tests for all ones itself. So I'm adding a small sketch/counts.h with one function per rule. Each name says what happens to an unusable value: truncatedCountOrAllOnes, truncatedCountOrZero, roundedCountOrZero, and truncatedBlocks for the signed saturating truncation. Here, estimateToU64 maps to truncatedCountOrAllOnes and truncToI64 to truncatedBlocks. The other files switch in the same way and drop their copies. Names that state the fallback should stop the next person from picking the wrong rule.

Edge cases need care. In grossPartitionLoad the unique conversion is only reached when u is at least 0 and below dataBlocks, so the negative branch doesn't matter there. Even so, it should use the same function as the report for consistency. In computeReport, U2 == kAllOnes has to stay reachable from −1.0, so the new function must keep the signed wrap and not clamp negatives to 0. printSpace and setPartialVals feed doubles and float products into the signed truncation. Those must still saturate, not overflow. The heap's uniqueAfterSplitBlocks filters negatives and NaN before converting, and it still checks the saturated maximum itself.

Tests should pin each function at its boundaries. For truncatedCountOrAllOnes: NaN gives 0, −1.0 gives 2^64 − 1, −2^63 gives 2^63, 2^64 and +inf give all ones, and 3.9 gives 3. For roundedCountOrZero: 2.5 gives 3, and −1, 0 and NaN give 0. For truncatedCountOrZero, negatives give 0. For truncatedBlocks: ±inf saturate to the int64 limits, NaN gives 0, and −3.7 gives −3. I'd also have an end-to-end check that a report with an unavailable after-split estimate still shows N as the after-split unique count.